A single send writes the same board's kept-values file more than once. It writes the state before the send, then again with what the send shows after it. The disk should see one write for such a burst. Flush, and a clean stop that calls it, must still return only once everything given so far is on disk.

Today the writer thread in KeptValuesWriter::run wakes as soon as m_waiting holds anything. It swaps the whole hash out and writes it. A send that keeps two states for the same file in quick succession therefore often gets two writes, because the first state is taken before the second arrives. The replace-by-path hash only helps if the thread lingers a little, so I make it wait up to a tenth of a second after waking, before taking the batch. Newer states for the same files replace the waiting ones during that time.

That wait must not slow a stop or a Flush. I add a counter, m_flushing. Flush raises it and notifies m_wake before it waits on m_idle, and lowers it afterwards. The linger predicate ends at once on m_stop or m_flushing > 0. I use a counter rather than a bool so that several callers can flush at once. A test should check that two quick Keep calls for one path produce one write with the newer state, and that Flush returns promptly with the files on disk.